The X idle monitor only learns about idleness by polling the MIT-SCREEN-SAVER idle time on a timer. Even while the user is actively working, it keeps waking up to ask the server. When the server offers a SYNC IDLETIME counter, the monitor should be told about idle and active transitions instead of polling. It should fall back to polling when no such counter exists.

Today TXssIdleMonitor::Poll queries the idle time and reschedules itself. While idle it polls every IdlePollMs. While active it waits out the rest of the delay and then asks again. The display wrapper can only suspend the screen saver and answer queries, so there is no way to be woken by the server. I am giving the display class a way to open alarms on IDLETIME, if the server has that counter. It also gets an fd for a QSocketNotifier, one-shot alarms for "idle reaches ms" and "next input", and TakeAlarm, which reports the latest alarm and drops the older one.

Alarms race with input. Input that arrives before AlarmWhenActive is armed produces no transition, so BecameIdle queries again after arming. An idle alarm can also fire after input has since come, so MaybeIdle re-checks and re-arms. If the screen saver is suspended, the monitor falls back to polling at WaitingPollMs.

Idle and active handling moves into BecameIdle and BecameActive, so the polling path and the alarm path share it. Name() should report which mechanism is in use. Tests should cover:
- the fallback to polling when no counter exists;
- an alarm already queued at Start;
- input that lands between going idle and arming the active alarm.